When an entry is saved into an archived year, the question asked beforehand names the date of the openings in the current year. It is supposed to give the exact date, "le aperture conti del 01-01-2027 nella gestione in corso". When the selection names the company by a relative path, such as "AZI01/", the closing date is not found, and the question falls back to the vague "le aperture conti della gestione successiva". The question should give the real date whatever form the company's home takes.

Today archivedYearQuestion looks up the last closing with lastClosingDate(c.home()). For an archive company, home() is whatever the selection named. That can be a path relative to another folder, like "AZI01/", and not the company's own folder. So the closing file is looked for in the wrong place, and the specific openings date is never printed. The archive's folder is different: inFolder places it at the company folder plus the year, "2026". Its parent is the folder that holds the closing date. So I'll read the closing from c.folder().parent_path(). I'll keep the existing check that the closing's year equals the year taken from the archive's name, and keep the fallback wording when there is no match.

Resolving home() against some base folder is another option, but that base is not known at this point. The archive's own folder already pins the location. One edge case: this relies on the archive folder sitting directly inside the company folder. The test setup mirrors that layout.

The new test needs a few steps. It builds a company whose home is "AZI01/" and checks that home() really returns it. It writes the closing date into the company folder and derives the "GESTIONE 2026" archive with inFolder. Then it asserts that the question for an entry dated 2026-12-20 contains "le aperture conti del 01-01-2027 nella gestione in corso". Meanwhile the entry builders now take the company context, so the existing transfer(...) calls in this file need co.context() passed as the first argument.